Saving a workbook whose sheet has not been edited should reproduce the sheet's own records as they were read, but today the sheet model rebuilds several of them from a reduced form. Merged areas and manual page breaks are kept in reduced form. Page breaks are kept only as the rows that begin a page, so column breaks and the extent each break spans are not represented. ROW and DIMENSIONS data are also regenerated. Inserting, removing or copying rows that carry drawings also needs to keep shape ids consistent with the workbook's drawing group.

Right now the sheet keeps a ROW record as an opaque QByteArray inside RowData and treats an empty array as "no ROW record". Merged areas live in a plain MergedArea vector. Page breaks live in m_breaks, a vector of ints holding only the rows that begin a page. On write, a MergedSpot and a BreaksSpot marker show where those lists go, and they are probably rebuilt from these reduced forms every time. That loses anything the reduced form cannot hold: the column range a horizontal break covers, every vertical (column) break, and any detail of the original merged-cell records. It also means an untouched sheet does not round-trip faithfully.

I want one rule for these lists: keep the records where they were read and write them back as read until something actually changes the list. A small RecordList template holding the parsed entries plus a changed flag fits merged areas, row breaks and column breaks alike. The entries become typed views from the record-views header, CellArea and PageBreak, instead of ad hoc structs. With the original records staying in m_records in place, merged areas no longer need a spot marker of their own, so MergedSpot goes away; BreaksSpot stays because inserted breaks may need somewhere to land when a sheet had none. A single readList entry point can dispatch the list records during parsing.

For rows, the same idea applies. RowData gets a typed RowRecord and an explicit hasRecord flag, since a parsed struct has no natural empty state. empty() must then check the flag rather than the byte array. A sheet-wide m_cellsChanged flag tells the writer whether ROW and DIMENSIONS can go out as read, or must be recomputed because insert, remove or copy touched the cell table. While reading I need rowAt as a counterpart to rowForWrite that does not mark anything changed.

Writing the cell table gets split up. A rowBlocks helper computes the groups of rows that share one DBCELL: the first to last row in use, within 32 rows. I pass those blocks to writeCellTable, and its DBCELL offsets to the INDEX fill, so the two cannot disagree. writeRow and writeFormula replace the per-cell writer, and fillIndex patches the INDEX body, including the DEFCOLWIDTH position, once DBCELL offsets are known. shiftBreaks moves row breaks when rows are inserted or removed, and sets the changed flag only if some break actually moved or was dropped.

removeRows and copyRows now take the workbook's ShapeIdClusters. Copied drawings need fresh shape ids, and removed ones should give theirs back. The pointer is nullptr when the workbook has no drawing group, and both paths must handle that. The callers elsewhere must be updated to pass it. Readers of pageBreaks() must move to rowBreaks() or columnBreaks(), and users of merged() now get CellArea entries.

Tests should pin down several things. An unedited sheet with merged cells, row and column breaks, and ROW records must save byte-for-byte identical. Inserting rows above a break must shift it while keeping its column span, and column breaks must survive untouched. addPageBreak must mark only the row list changed. Rows that have a ROW record but no cells must be kept. DBCELL and INDEX offsets must stay valid when blocks are sparse. Copying rows with a drawing, with and without a drawing group, must give unique shape ids.